When the order-monitoring table F_PCJK cannot be created, for example because the database disk is full, the host does not fail cleanly when run unattended. What should happen is this. The user sees the "environment not ready" message once and the "cannot build F_PCJK" message once. The cause, including the database's own words, goes to Error.Log. No half-made table stays in the database. The host is not restarted, because every restart would show the first message again. The process ends with a failure exit status, so that scripted runs can tell that something went wrong.

Today CheckMonitorStructure returns nothing. It runs the CREATE statement for F_PCJK, writes each registry row and inserts the f_moduinfo row, but it never checks whether any step worked. If the database refuses a step, the caller probably goes ahead and restarts the host for the new table. The restarted host finds F_PCJK still missing, shows the warning again and loops. I am making the check all or nothing inside a transaction and having it return bool. A refusal is reported once through structureFailure, which writes to the log and shows one error box, and then the window does not open and no restart happens. The other test file already covers authorizer refusals in process. That leaves the real disk-full case, seen from outside through the unattended host.

To fake a full disk I would rather not depend on the filesystem. I will give runHost an optional fileSizeLimit and use setChildProcessModifier in the child to set RLIMIT_FSIZE, both soft and hard, to that size. By default, writing past that limit sends SIGXFSZ and kills the process. A killed process tells us nothing about exit statuses, so the modifier also ignores SIGXFSZ. The write then fails the way it does on a full disk. Setting the limit to the current size of f_data.mdb, after seeding and closing our own handle, means any growth of the file is refused. My guess is that the new table's pages are written at commit time, so sqlite should report "disk I/O error" there. The journal may need a look: a limit this low also applies to it, but it has to start at size zero, so that is probably acceptable as long as the log line names the failure.

The test uses the same command line as the existing unattended cases, with --answer yes and --quit. It expects exit code 3 and exactly one copy of each of the two messages in the output; that count is how I prove no restart happened. Error.Log has to contain F_PCJK and "disk I/O error". After the run I reopen the database and confirm that F_PCJK does not exist, which shows the rollback took effect.

I still need to check that exit code 3 really is what the host returns for a plugin that refuses to open. The existing ExitStatusNamesWhatWentWrong test should show the mapping, and the host's code has to agree. I also need to check that closing db before the run is enough to release the file to the child process.